The case runner cannot lay out what the engine's newer tests need. A case's tree.txt has no way to make a symbolic link or a FIFO, so hive or plug-in folders that are links or special files can only be tested in unit tests. The tree listing also treats such entries badly: a link's path is resolved, and a FIFO would be read as a file and wait forever. A hive that tree.txt lays out is not noticed as a hive, and every case runs in UTC. Cases should be able to lay out links and FIFOs, list them by name without following or reading them, and choose their own time zone.

Today layOutLine knows only dir, package, date, file and repeat; anything else, or a line without " = ", is refused. listing() walks the tree with a recursive_directory_iterator and turns each path into a relative name with fs::relative. That call resolves links, so an entry that is a link would be named by where it points. Anything that is not a directory is then treated as a file. In main, hasHive is true only when the case carries a hive.reg of its own, and TZ is always set to UTC.

I plan to add two entries. "fifo" needs no " = " and makes the FIFO with mkfifo, returning "cannot make the FIFO" on failure. "link" takes its target from the text after " = " and makes a symlink. Both create the parent directories first, as "dir" already does. In listing() I switch to lexically_relative so names stay as laid out. I check is_symlink before anything else and print "name -> target" from read_symlink, then move on, so the link is never followed or opened. Any other non-directory, non-regular entry is printed as " = <fifo>" or " = <special>" and is never read, which keeps a FIFO from blocking the run.

For the hive, hasHive should also be true when tree.txt made hive.reg itself. I use symlink_status so that a dangling link or a FIFO still counts; exists() would follow the link and miss a dangling one. For the time zone, an optional zone.txt supplies the TZ value from its first line, and a missing or empty file keeps UTC. Cases that need it are a hive that is a FIFO or a link to a device, a link whose target is missing, a link inside a folder that does not exist yet, and a zone different from UTC in a case that sets file dates. The listings should show link targets and FIFO markers exactly.